The text-editor launcher test fixture creates its "work" folder by writing an empty placeholder file, `.keep`, into it. That is a side effect that only pretends to make a directory. The folder should be created directly, and its purpose should be stated in the fixture. The surrounding code should also be brought in line with the project's formatting style.

In `DesktopTextEditorTest::SetUp`, the fixture makes sure a "work" folder exists by calling `writeFile(path("work/.keep"), "")`. That only works if `writeFile` creates missing parent directories, which I'm inferring rather than relying on. Even if it does, it leaves a stray `.keep` file behind. That file has nothing to do with the test, and it could confuse anything that inspects the folder. The folder is the editor's working directory, where a command line that hands its file to a shell would leave its trace, so the test needs it empty and real. I'll create it with `QDir().mkpath` wrapped in `ASSERT_TRUE`, so a failure to make it stops the test during setup instead of surfacing later as a confusing assertion. That needs an include of `QDir`, and I'll add a comment saying why the folder exists.

Alongside this, I'm applying the formatter's style in this file and in the class and implementation files. Access specifiers get indented, and overlong lines are wrapped, like the terminal-refusal case and the failure message in `open`. The `GObjectPtr` alias template goes onto one line. None of this changes behaviour; the existing refusal and launch tests should still pass unchanged.